The service's event-log logging in CRxCoreServiceModule::log_event opens an event source and closes it by hand. Other Windows code in the project already releases handles automatically. This code should do the same, so the source is always released and no cleanup call can be forgotten.

Right now log_event calls RegisterEventSourceW and returns early if it gets nullptr. Otherwise it calls ReportEventW with the message and then DeregisterEventSource. Cleanup works only because nothing sits between the report and the deregister call. Any future early return or added step could leak the source. Elsewhere the project is moving to the Windows-specific owning wrappers in foundation/unique_resource_win.h, such as unique_handle and unique_hlocal. The obvious fix is to hold the source in an owning wrapper whose deleter calls DeregisterEventSource.

A plain unique_handle would be wrong, because its deleter is probably CloseHandle and event-source handles have to be deregistered. So I'll use unique_event_source and check that the header defines it with the right deleter. I'll also make sure it tests empty for nullptr, so `!source` keeps the same early return. ReportEventW then takes source.get(). A test should check that logging still writes an entry, and that a failed registration just returns without crashing.